Flipping the compressor's noise switch makes the whole output dip: the change waits on the enable ramp that crossfades the audio path. The hiss should instead fade in and out smoothly by itself while the program audio passes through untouched.

Right now ManeyCompressorEngine::shape adds hiss only when a bool `hiss` is true, so the hiss is either fully on or off. To avoid a click, MainCompressor and BandCompressor treat noise as a Deferred<bool>: setNoise calls ramp.requestChange(), and the new value is applied from applyPending. That dips the wet signal just to toggle a noise bed. I want a continuous 0..1 hiss level that multiplies the existing hiss term. Skipping the term when the level is 0 keeps the off case as cheap as before. The owners then run a linear ramp over the same length as the enable ramp and push each ramped value into the engines.

setHiss(bool) stays, now mapping to 1.0 or 0.0, so existing callers still work. The Nevy engine and GainCell get the same treatment, and the engine set probably needs a pass-through setHissLevel. On reset, the level should snap to its target. Tests should check that toggling noise leaves the dry path undisturbed and that the hiss amplitude moves gradually.